Trashing a file whose long name is not valid UTF-8 goes wrong. When the name has to be shortened so that its info file fits, it loses far more than it should, and a name made only of stray continuation bytes is cut to nothing. The name should keep its leading bytes up to the room there is.

Callers also need two more things. They should be able to put an item they have just trashed back where it was, without ever overwriting a file that has taken its name since, and without leaving a stale info entry. They should also be able to tell whether a path is an item already in a trash rather than a live file.

Today TrashName shortens a name that is too long for "NAME.trashinfo" to fit. It takes the room left after the suffix as the cut point, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That works for real UTF-8, but the loop never checks that a lead byte actually comes before those continuation bytes. If a name is made only of bytes from 0x80 to 0xBF, the loop walks all the way to 0. The stem becomes empty, and the trash name is just the suffix, or nothing on the first attempt. The fix is to step back only when the bytes really form an unfinished sequence, and otherwise cut at the room. I'll move that logic into one cut helper, CutToFit, so that TrashName just returns the cut name plus the suffix and the rule lives in one place. The new test builds a 250-byte name that cycles through 0x80–0xBF. It expects the trashed name to be its first 245 bytes and the content to arrive intact.

For putting an item back, the caller has to know where MoveToTrash put it. The trash name can be NAME.2, NAME.3 and so on, and it can be shortened, so a caller can't reconstruct it. So MoveToTrash gains an optional out parameter, a TTrashedItem holding the files/ path and the info path, which is filled only on success. RestoreFromTrash then renames with RenameNoReplace rather than a plain rename, so a file that appeared at the old path is never clobbered. It unlinks the info file only after the rename succeeds. On failure the item and its info both remain, so the user can still restore it by hand. The test pins exactly that: EEXIST while a new "a.txt" exists, both files untouched and the info still present, then success after the new file is removed, with files/ and info/ both empty.

LiesInTrash resolves the parent folder with RealPath, falling back to the raw folder when it can't be resolved. It then checks two things. First, whether the folder is the home trash's files/ folder or lies beneath it, with the home trash itself resolved too. Second, whether its components contain a .Trash-N or .Trash/N folder followed by files, where N is all digits. Resolving the parent, rather than the full path, means a link that leads into the trash counts, while the item itself stays unresolved.

The table test should cover both sides. Paths that should count as in a trash are the home files/ folder, a subfolder of it, a path through a symlink into it, .Trash-1000/files shallow and deep, and .Trash/1000/files. Paths that should not count are info/ paths in both kinds of trash, a file directly in .Trash-1000, .Trash-x, .Trash/files with no uid, Trash-1000 without the dot, and a bare files/ folder. Most of the drive paths don't exist, which also exercises the fallback to the unresolved folder.

The header comments need updating to describe the new parameter and the two functions. Existing callers of MoveToTrash keep working through the default arguments, though I should check that none of them passes the parameter positionally in a way that now breaks.